A push run cannot be stopped cleanly partway through. When a stop is requested, the run should finish only the issue it is writing, leave untouched pairs to the next run, and say it was interrupted. Failed issues should also keep their first error, and progress should update after each counted issue.

Today PushCounts::Record keeps only the worst outcome per source key, so a failure's cause is lost. PushContext also has no way to ask whether a stop was requested, so the issue and service-desk loops go through the whole page. I want one helper on the context, stopHere(). It returns false when no stop flag is set or no stop is requested. Otherwise it sets interrupted and returns true, so the run can tell the user it was cut short. Putting this in the context avoids repeating the null check and the interrupted bookkeeping at each call site.

The helper is called at two points. One is before each issue in the page loops. The other is inside IssueStep and RequestStep, after the lookup but before any write. There the step returns NotStarted, and CountIssue skips recording it so the pair is not counted. Record takes the first error and stores it only for Failed outcomes. It uses try_emplace, so the earliest error for a key wins. Tests should pin down that no write happens once a stop is requested, that a NotStarted pair is left out of the counts, that interrupted is set, and that a repeated failure keeps its first error.